When a bitmap is drawn, the renderer makes its own premultiplied copy of the bitmap's pixels, even when the bitmap is only a rectangle cut from a larger picture. For skins built from big pictures, this keeps every drawn piece in memory twice: once in the picture and once in the renderer's cache. Where a piece is fully opaque and lies wholly on its picture, its pixels are already correct as they are. Such pieces should be drawn from the picture's own pixels. Pieces with see-through pixels, or that reach past the picture's edge, must still draw exactly as they do now.

Today `MakeSourceSurface` always creates a fresh ARGB32 Cairo surface the size of the bitmap's rectangle and fills it from the picture. Premultiplying happens along the way, and any part of the rectangle that lies off the picture stays transparent. The cache keeps one such surface per bitmap and destination size, so a large skin picture cut into pieces is effectively held a second time. An opaque pixel looks the same premultiplied or not, so for a fully opaque area the copy adds nothing.

My plan is to try something before making the copy. If the rectangle lies entirely on its picture, which I check by comparing the width and height from `GetRectOnPicture` with the rect's, I scan the area for any pixel whose alpha is not 0xFF. If every pixel is opaque, I wrap the picture's memory with `cairo_image_surface_create_for_data`, using the picture's stride. The pixel source is const, so a `const_cast` is needed, but the surface is only ever used as a source. The surface must not outlive the pixels, so I AddRef the picture and attach it as Cairo user data whose destroy callback releases it. If creating the surface or setting the user data fails, I release the picture and fall back to the copy. Scanning for opacity costs one pass per cache entry, which is no more than the copy it replaces.

The test should draw three pieces: an opaque piece, a half-transparent one, and one hanging past the picture's corner. It should check the drawn pixels, including transparency past the edge. It should also walk the cache entries and confirm that only the opaque piece's surface data pointer equals the address of its first pixel on the picture.